The main form's records table is only a placeholder. It has a position and size, but no rows, no header and no behaviour. The record-type options just call a hook that the host is expected to wire up. As a result, start-up never checks the saved field lists, adding a record shows nothing, and switching type or clearing the table has no effect on anything visible. The real records table should be owned by the main form and driven from its commands. That way start-up, adding a record, changing the record type and clearing the table all behave as they do in the application.

Today `frmMain` keeps `MSFlexGrid1` as a plain `Control` that only records where the grid sits and how big it is. `Form_Resize` sets its width and height while the panel is open. The four record-type handlers tick the right option, set `state_.record_type`, and then call `Table_ChangeType` only if someone assigned it. In the test rig, that someone is the rig itself, which just logs "Table_ChangeType(type)". So every test about the table is really testing a stub. The `Commands` test asserts exactly those log lines, and nothing checks a grid's contents.

I want `MSFlexGrid1` to be a real `platform::Grid`, and the flxgrd `Table` built over it should belong to the form. The form needs a `table()` accessor, and it should construct the table next to the other subsystems. The geometry the resize code manages still has to live somewhere. I will split it into a separate `Control`, `grid_area`, which keeps the name "MSFlexGrid1", so layout keeps working and the grid object stays purely about cells. In this file that means the layout test reads `grid_area.width` and `grid_area.height` instead of `MSFlexGrid1`. The numbers stay the same: 6825 by 3100 at the minimum size, 9125 by 5600 at 10000 by 8000, and 10000 minus 875 kept while the panel is closed.

The option handlers share most of their body. I will fold them into one `change_type(option, type)` that ticks the option, records the type and calls `table().Table_ChangeType` unconditionally. Only `optRte_Click` keeps the extra `Set_RouteDefault` call. I drop the `std::function` hook instead of pointing the rig's recorder at the real table, because nothing outside the form should own this wiring any more. The table's callbacks, such as `Set_Controls` forwarded to transfer and `Set_Msg`, are passed in through a context that references the form's state fields. Because of that, the log now sees what the table does rather than the type change itself. Each option click shows up as "Set_Controls(4)", so the `Commands` test expects four of those. It should also check that `record_type` ends as "waypoint" and that `optWpt.value` is set. Route defaults must still fire once.

Adding a record through the real table probably goes through the real properties dialog, so the recording properties wrapper would get in the way. I will give `Rig` a constructor flag to skip installing it. The new test then builds `Rig(false)`.

The new test should pin down the whole path. After `load()`, the "fields" setting for waypoint, track, route and rtimewpt equals `Fields_DefaultList` for each type. The track list must literally start with "type:1:type:C:10:0,ident:1:ident:C:24:0,", so a repair that silently reorders fields is caught. The panel starts closed. After `cmdAddRec`, the panel is open, the height is 5500, the header's column 1 reads "type", row 1 is numbered "1" and holds "WAYPOINT", and the status panels read "Loaded 1 records" and "0 of 1 Selected". The test also checks `ui_state` 4 and `segment_counter` 1. Switching to track rewrites that cell to "TRACK".

Clearing matters as an edge case too. `mnuClearTable` should report "Table has been cleared", drop `ui_state` to 2 and leave the header cell empty, which shows the header is rebuilt on the next insert rather than kept. Elsewhere the start-up sequence changes with this: its logged step becomes "Set_Controls(4)", and the start-up tests need updating to match.